After the command name, the CLI's `main` parses every option and the input path in one long inline loop. Each rejection (a missing value, a repeated `-o`/`-d`/`--format`/`--fail-on`/`--config`/`--codepage`/`--lang`, a bad `--lang` value, an unknown option, a second input) exits on the spot. Because of that, the parsing rules can't be checked without running the whole program. They also crowd out the rest of `main`.

I want option parsing to be a separate step that fills in the arguments and hands back the usage-error text, if there is one. `main` then reports that text. The accepted syntax, the messages and the exit behaviour must stay exactly the same.

At present `main` takes the command name off `argList` and then loops over what remains. It handles `-o` and `-d` (each needs a following value and may appear only once), `--all-items` as a bare flag, and the four value options `--format`, `--fail-on`, `--config` and `--codepage`, which share one branch through a reference to the matching optional field. `--lang` is restricted to `ja` or `en`. `--disable` may repeat and lowercases its rule name. Anything else that starts with `-` and is longer than one character is an unknown option. The first plain word becomes `args.input`, and a second plain word is an error. Every failure is a `return usageError(...)` from inside the loop, so the rules are tied to process exit.

The file already has a convention for checks like this: `optionError` returns `std::optional<QString>`, and `std::nullopt` means there is no problem. I'll follow that. The loop moves into its own function in the anonymous namespace that takes the remaining arguments and an `Arguments&` to fill in, and returns the message instead of calling `usageError`. `main` becomes a single check: if a message comes back, it passes it to `usageError`. I considered keeping the `usageError` calls inside the function and returning an exit code. I rejected that because the function would still print as a side effect and couldn't be exercised without capturing output. Returning only the text keeps the function pure apart from filling in `args`, and it matches `optionError`.

I'll take the list by value. The function consumes it with `takeFirst`, and a copy leaves the caller's list alone. I still need to confirm that nothing later in `main` reads `argList` expecting it to have been drained. Previously it would be empty after the loop, and now `main`'s copy keeps the option words. The command name is still taken off in `main` before the call, so the function only ever sees what follows the command.

The behaviour has to match word for word. The message strings go through `Ui::tr` unchanged, including the `%1` substitution for the generic "value missing" text used by both the four value options and `--lang`. Order matters in one place. For `--lang`, the duplicate or missing-value check comes before assignment, and the `ja`/`en` check comes after, so the bad value is stored before the error is returned. That is harmless because `main` returns straight away, but it does mean `args` may be half filled when an error comes back. Callers must not use it in that case. A lone `-` fails the `size() > 1` test and is taken as the input, presumably for standard input, and that stays as it is. `--disable` has no duplicate check, so repeats keep appending.

Nothing else should need to change. The function sits next to `optionError` in the same namespace, and `usageError` and `Ui::tr` are already used there. Any tool that extracts translations should still find the strings, since they remain `Ui::tr` literals. The per-command validation after parsing still runs on the filled-in `args` exactly as before.

Tests should call the parser directly. They should check each error path against its exact text: a missing value after `-o`, `-d`, a value option, `--lang` and `--disable`; a second `-o` or `--format`; `--lang fr`; an unknown `--foo`; and two plain inputs. They should also cover the success cases: `--disable` given twice yields two lowercased entries, `-` becomes the input, `--all-items` sets the flag, and an empty list returns no error with everything left unset.